The slider king-attack estimate in `sliderPotential` walks an attacker's line toward the king one square at a time. At every step it looks up the king-area table and checks for the board edge, only to learn where the walk ends. Walks that pass beside the king's area go all the way to the edge for nothing. This code runs often, so it should be cheaper, with identical scores.

Right now, when a slider has no direct line to the king but does have a step toward it, `sliderPotential` walks from `from` by `step`. It returns 0 on a `Guard` square. It tallies blockers into `c`. At each square it looks up `bishopLine`, or `rookLine` for rooks and queens, at `kingAttackIndex(K, sq)`, and it keeps going while that entry is 0. Where the walk stops depends only on the king-to-attacker offset and the step, apart from the board edge. So I can precompute it in `buildKingAttackTables` as a step count per offset, for each of the three kinds. The count comes from `walkLengthRule`: it walks the relative offset `(dr, df)` back by the step's rank and file parts and returns the first k whose offset is nonzero in the chosen line table. It returns 0 when the step is 0 or the offset leaves the ±7 range first.

I keep the board-edge check separate and do it once. Along a straight line, if `last = from + length * step` is on the board, every square before it is too. If `last & 0x88` is set, the old walk would have hit the edge first and returned 0. The per-square `Guard` test and the `line == 0` skip then become a single `sq != last` test. The queen's walk must end on the rook table, as before. I still need to check that `Guard` marks exactly the off-board squares. A test should compare old and new results for every king square, attacker square and kind on varied boards, and confirm that a zero step gives a zero walk length.